The application's windows need a proper program icon. It should be offered in every size of the project's icon set, so that title bars, task switchers and docks each get a crisp image at their own resolution rather than a scaled one. Every size must have transparent corners, so the icon shows no square backdrop. A test should guard that the icon keeps both properties.

I want one function that builds the windows' QIcon, so the main window and any dialogs can share it and a test can check it directly. The list of sizes should come from one place that the build also uses. I plan to expose it to the test as a comma-separated define, BRIMBAL_ICON_SIZES. That way, if someone adds or drops a size in the icon set, the test follows without a hand-kept copy. The build files and the icon resources probably need changes too. Then the test target gets the define, and the icon function and its header (ProgramIcon.h) get compiled into what the test links against.

The test splits the define into square QSizes and compares them with icon.availableSizes(). availableSizes() makes no promise about order, so I sort by width first. Comparing the whole list also catches stray extra sizes, not only missing ones. For each size I ask for a pixmap, turn it into a QImage and check that its size is exactly the requested one, so no entry is quietly scaled. Then I check that the alpha at the top-left and bottom-right pixels is zero. That confirms two of the corners really are transparent. It would also catch an image saved without an alpha channel or flattened onto a background. I use std::sort, so the test needs <algorithm>.